The main form is starting to remember its settings in an ini file, saving them when it closes and reading them on start. Today the GUI tests have nothing to keep them away from the real user configuration. A test run could overwrite a developer's settings, and settings left behind by one test could change how a later test behaves. Each test should start from empty settings and touch only its own.

TFormMain is getting a settings store, an ini file storage together with a form storage, plus a closeEvent that probably writes the settings back. The test fixture FormMainTest constructs a TFormMain directly as a member. So every test would now read and write whatever file the config location resolves to, and on Linux that is governed by XDG_CONFIG_HOME. The test main can point that variable at one temporary folder for the whole run, which protects the user. But all tests in the run would still share that folder, so a window closed in one test would leak state into the next.

I'll add a small RAII helper in the fixture header. It creates a QTemporaryDir, remembers whether XDG_CONFIG_HOME was set and what it held, sets the variable to the temp path, and restores or unsets it on destruction. It has to be declared before Form in FormMainTest. Members are built in declaration order, so the form sees the new path, and they are destroyed in reverse, so the form is gone before the environment is restored. I'll also expose Path() and an IniPath() ending in "/Kavio.ini". Tests can then check that closing the form writes that file, and that a fresh fixture starts without one.